When two desks add a contact to the same customer's contract at about the same time, both new contacts get the same sequence number. Today the number is taken only when the record is created, and another desk may save first. The sequence should be correct when the contact is actually saved, so contacts of a customer never collide.

Right now quCtrContatoNewRecord fills SEQUENCIA as soon as the contact record is created. It computes max(Sequencia) from CadCom for the customer's cod_cli and adds one. quCtrContatoBeforePost only stamps CTUSUARIO and fires the BEFOREPOST event. If a user leaves a new contact open while someone at another desk saves a contact for the same customer, the number that was taken earlier is already used when this one is saved. The fix is to take the number again just before posting, but only when the dataset state is Insert, so edits keep the sequence they already have. The order line code is getting the same kind of recompute.

I keep the assignment in NewRecord so the grid still shows a sensible number while the user types. I move the query into a small helper in an anonymous namespace so both handlers use the same query. Contacts don't carry linked observations keyed by sequence the way order lines do, so plain reassignment should be enough here. That still needs a look. A gap between the max read and the insert remains, so a database constraint may still matter. A test should create a contact at one desk and save another contact for the same customer at a second desk. Posting the first must then give max+1. A test should also show that editing an existing contact leaves its SEQUENCIA unchanged.